Today, when the program is started with standard output closed, a print document sent to standard output is quietly written into /dev/null, and the user gets no document and no error. It should be refused with an error saying that standard output is closed, so the loss is not silent.

Right now openClosedStandardDescriptors goes through descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null with O_RDWR, so the slot is taken and no later file can land there and collect error lines. The side effect is that a closed standard output turns into a working sink. Writing the document to standard output then succeeds and the data goes nowhere. Leaving the descriptor closed is not an option, because it still has to hold its number. So for standard output I'll open /dev/null with O_PATH instead. That keeps the number occupied but gives a descriptor nobody can write to. Stdin and stderr stay on O_RDWR. If open returns a different number, the current close of that descriptor still covers it.

On the document side, userFile has to tell these cases apart. It will read F_GETFL on STDOUT_FILENO. If the call fails or O_PATH is set, it reports "closed". If the access mode is O_RDONLY, it reports "not open for writing". Tests should pin down three cases: stdout closed at start refuses with the closed message, stdout opened read-only gives the second message, and a normal stdout still writes the document.